Two update jobs can run against the same device disk at once: the window and the terminal program, or two copies of the tool. Both write to the volume. The second job should write nothing, not even the label, and say why. A later click, after the first job ends, should update as usual.

Today `Start` pins the selected volume and then writes the volume label. After that, the worker links, fetches and writes files. The pin only makes file operations fail once the drive letter leads to another volume. It does nothing to stop another job that holds the same volume. So the label and the files can be written by two jobs at once. I take a lock on the pinned volume in `Start`, on the window's thread, because the label is written there, before the worker starts. I keep the result in a member that defaults to unavailable. If another job holds the lock, the label is skipped. The worker then shows a new failure 08 in the status line, so the window still says why after OK, shows it in a window message box, and ends with a new outcome 08. It does this before any server request. If the volume cannot be locked at all, the job goes on, because what it writes then tells what is wrong with the volume.

Other changes follow from this. The message and outcome constants are needed, and every `DiskPort` implementation needs `LockVolume`; the fuzz harness's memory disk can just report unavailable. I still need to check that the lock is let go when `jobDisk_` is dropped or replaced, so that the next click can take it. The test holds the lock from a second pin on E and then clicks. It expects one failure-08 window message, status "Update Failure 08", outcome 08, no HTTP requests, unchanged files, no eject, an unchanged label, and the job idle. It then releases the other pin, clicks again, and expects success.